Checking whether a window is a TModalWindow is slow on hot paths. Message delivery, the window manager's idle and draw passes, animation-timer lookup and the modal-parent walk all ask the full class-kind question every time. The answer should cost almost nothing once a window is known to be modal. It must never be wrong during construction, destruction, or after a window is copied.

Right now every site that needs to know "is this a TModalWindow" calls IsKindOf(TModalWindow::ClassId()). That includes GetModalParent, GetAnimTask, SendMessage, and the manager's IsModal helper. These run on every delivery and idle pass, so the class walk is paid over and over. I want a cheap IsModalWindow() on TWindow that remembers a yes, in a mutable mark. It falls back to a private FindModalWindow() that runs IsKindOf and sets the mark only when the answer is true. I never keep a no, because a window asked during the modal's own construction is still a plain TWindow at that moment and will become modal later.

The risky cases are the ends of the object's life. ~TWindow must clear the mark first thing. Children destroyed after the modal part is gone must see a plain window, just as IsKindOf would. A copy is a different object, so the mark's copy constructor and assignment must not carry it over. Otherwise a TWindow sliced from a modal would claim to be modal. Tests should check that both answers agree across several window classes when asked twice, that a sliced copy answers false, and that a child's destructor sees {false, false} for its deleted modal parent.